When a test scripts an answer for a save dialog, the headless dialog service takes the scripted name exactly as written. It stays relative, and none of the checks the dialog's own form makes are run. A headless run therefore never sees the "already exists, replace it?" question for ofOverwritePrompt or the missing-folder message for ofPathMustExist, and tests cannot exercise how code reacts to them.

A scripted confirmed name should instead be resolved to a full path and asked the same questions the form asks, as ordinary message boxes. A refused name should give way to the next scripted name, or to Cancel. Every dialog should be logged after the boxes it raised, including in strict mode.

Today RunCommonDialog pops the next scripted answer for the dialog's kind straight out of FDialogAnswers. If nothing is scripted, it calls RunForm when forms are enabled or a window backend is active, and otherwise it cancels. It then pushes one log entry. For a TSaveDialog this means a scripted "old.csv" reaches Accept as a bare relative name. The form's folder resolution never runs, nor does its overwrite or missing-folder check. That is why headless tests never meet those questions.

The checks already exist in the save dialog form as member functions: StartFolder and MayWrite. I plan to move them out of the form into platform_detail free functions, StartFolder(dialog) and MayAnswer(dialog, path), so the scripted path and the form share them. MayAnswer raises its questions through Application->MessageBox, which routes them back into the same dialog service. Scripted box answers, strict mode and logging then apply to them for free. On the dialog side I add a virtual TakesScripted(answer) on TCommonDialog. It defaults to true; TSaveDialog overrides it to resolve the typed name against StartFolder and to ask MayAnswer. An empty Text is taken unchanged, because there is no name to check.

In the service, DialogAnswer loops. It pops a scripted answer and returns it if the outcome is not confirmed or the dialog takes it; otherwise it pops the next one. When the script runs out after a refusal, it returns Cancel, the way a person types another name or finally gives up. I rejected doing the check inside Accept, because a refusal there couldn't fall through to the next scripted name. PopScripted re-finds the map entry each time rather than holding an iterator. The MessageBox that TakesScripted raises runs through the service, and a box answer handler could script more dialog answers, so I shouldn't keep a reference across that call.

Logging order matters. The boxes must appear before the dialog's own entry, and in strict mode an unanswered overwrite question throws EUnscripted. The dialog should still be logged with mrNone before the exception goes on. LoggedAnswer already does this for boxes by returning a value. I am generalising it to Logged, which takes a fill callback on the entry. The dialog's fill then sets both Flags (the error code) and Answer after the answer is known. Because the entry is pushed after fill returns, any boxes asked during fill land earlier in FLog. MessageBox and MessageDlg just set e.Answer inside the callback.

Edge cases: a cancelled or failed scripted answer skips the checks. Without ofOverwritePrompt nothing is asked. A box left unanswered takes its default; the overwrite box uses MB_DEFBUTTON2, so it answers No and the dialog cancels. The form constructor should also use a shared CaptionOf for its title, so the boxes carry the same caption, "Save As" unless Title is set. The header comment on common dialogs needs updating to describe the checks and the log order.

Tests should pin these cases down. Yes on the question replaces the file. No moves on to the next name, or to Cancel when none is left. An unanswered question defaults to No. A new name asks nothing, and without the option nothing is asked. A missing folder shows its message and moves on to the next name. Each logged answer list should end with the dialog's own entry. FileName should be the full path, and the existing file should stay untouched. A strict-mode test should show the question logged with mrNone, then the dialog logged with mrNone, EUnscripted thrown, and FileName left empty.